A broken picture's error message currently pops up from the background decoding thread, at whatever moment decoding happens. It can even appear for pictures nobody ends up using. The message should appear only when the picture is actually taken. It should be shown by the thread that takes it, just as a direct load would show it. A message for an untaken picture should never appear.

Today the prefetch worker decodes pictures ahead and shows any decode message itself. The comment on LoadPictureResourceAhead papers over the result. While the caller waits, it handles messages sent from other threads, so a box raised on the worker can activate itself through the waiting thread. The old test pins exactly that, using SendMessageTimeoutA to a window owned by the waiting thread. That approach still lets a box appear before the build asks for the picture, or for a picture that StopPicturePrefetch later throws away. Pumping sent messages while waiting only treats the symptom.

Instead, I'll divert the worker's messages. While the worker runs, messagesAsideThread names its thread, and messagesAside collects its messages before they reach the hook or a box. Each message is stored with its queued picture. LoadPictureResourceAhead then replays it through ShowUserMessage on the caller's thread. StopPicturePrefetch drops the messages of pictures nobody took, along with their bitmaps. The test should take a good picture first, while 461 finishes decoding, and check that no message has appeared yet. Taking 461 should then yield exactly one message, delivered on the current thread. Finally, queuing 461 and stopping without taking it should add none.